The comment above the two cell-search methods in ValueCellFile is hard to follow. It says "Both find it" before it has said there are two ways to search, and the shared contract runs straight into the cell-by-cell note. Readers should see at once which text covers both.

The comment opens by defining the target: the first cell from `from` on whose record is `record` or later, or CellCount() + 1 when there is none. It then says "Both find it" in a file whose records ascend, and that in one where they do not, they still end on some cell. The problem is that nothing before "Both" says there are two methods. The cell-by-cell paragraph then follows with no break, so the general contract and the description of one method read as a single block.

I will open by saying there are two ways to that first cell, move the none-case into parentheses, and add an empty comment line before the cell-by-cell paragraph. I am not copying the contract onto each method, because it is shared and should stay in one place. The text under the blank line about the cell-by-cell method still needs a look to make sure it fits the new opening. Nothing about how the code runs changes, so no test is needed beyond a clean build.